Charts of accounts can now carry account numbers, but the T-account sheet's account list shows only the bare names. The list should show each account with its number, as "2880 Kasse". Choosing an entry must still show that account's sheet exactly as before. Reports for a numbered chart must match those for the same chart without numbers.

Right now TabSheet10Show fills ListBox1 with account.name for each entry of read_chart. ListBox1Click then takes the selected item's text as the account name and hands it to TAccountBuilder and to Label51. Once the list shows account_label(account), for example "1010 Kasse", that text is no longer a name the builder can match. I could strip the number back off the label. That would depend on the label format and could go wrong for names that begin with digits. Instead I keep a parallel vector, accountNames, filled in the same loop and cleared along with ListBox1.items. The click handler then reads the name from it by index and checks the bound against that vector. The label text stays display-only.

Other places rely on the list text. The CLI choose_account probably searches the items by name, so it should search accountNames and first resolve a typed number or label through find_account_entry. The booking page's combo boxes get labels as well, so their text needs mapping back to a name before ist_konto and before storing. A test should use a numbered chart and a plain copy of it. It should check that the list shows "1010 Kasse" next to "Kasse", and that every sheet, the balance, the operating statement and the journal are identical for both charts.